The source is not laid out to one consistent style. Long calls are wrapped at an older, narrower column or left overlong, and some short functions and case labels are squeezed onto one line. I want the whole project reformatted to the current clang-format settings so that diffs stay free of layout noise.

In the WorkerDates test, the braced list of bad date strings in BlankOrBadDatesGiveNothing is wrapped so that its continuation lines are aligned under the first element after the opening brace. Formatted output for other files suggests a longer line limit now. Long calls that used to be wrapped narrowly get joined, and lines that overran get broken, with assignments breaking before the equals sign. This loop is the narrowly wrapped case. The range-for header is too long to align the initializer list after the colon, so the formatter breaks right after the colon and indents the list on its own lines. I am not moving or editing anything by hand; I am running clang-format over every file so that everything agrees in one pass.

The edge cases are the same as before. The loop still checks the empty string, a blank, 〇〇〇〇, month 13, 29 February 1981, dashes and a missing day, each in the same order. Nothing about behaviour changes. The tests should simply build and pass unchanged, and clang-format should report no further differences once the pass is done.